The parser's test file has grown heavy and harder to maintain. Some tests repeat what neighbouring tests already check. Some are slow, such as the one that builds about eight million characters of input. Others pin internal details rather than behaviour: which public switches are set by default, whether a segment points into the caller's buffer, and a full reference copy of the parsing algorithm that random text is compared against. I want a leaner suite that still covers the parser's observable behaviour, runs quickly and stops breaking when internals change. This matches the trimming being done in the other test files.

The parser tests currently include several cases that cost more than they add. `EmptyAndBlankSegmentsAreSkippedAndCuttingGoesOn` feeds "~~ ~  \r\n ~N1*A~N2*B~" and expects only the two real segments. That skipping of blank segments is probably already exercised by the trimming test just above it and by the mixed line-end tests. I still need to confirm that before dropping it. `DefaultSwitchesReportOnlyTheInterchange` reads `bIsaTrigger`, `bGsTrigger`, `bStTrigger` and `bSegTrigger` directly. The same test then parses an interchange and expects exactly "ISA+", "ISA-" and "END". That log already proves the default behaviour, so the field checks only tie the test to member names.

`TerminatorNeverFoundInLargeInput` repeats `Interchange850()` until the text reaches 8'000'000 characters and feeds it in 512-byte pieces with the wrong terminator. Its comment says the tail is "scanned once", but nothing in the test measures that. All it asserts is a single "ERR 1 Leftover data", which a small input would show just as well. The large size only adds run time. `EnormousSegmentAcrossThousandsOfPieces` stays and still covers a huge segment spread across many pieces.

`SegmentInsideOnePieceIsASliceOfThatPiece` compares the `data()` pointers passed to `TriggerSeg` with offsets into the caller's string. It also requires that a segment containing a line break points outside that string. That is a statement about copying strategy, not about what the listener receives. It would fail on any harmless change to buffering, so I would rather not keep it as a contract.

The largest item is `LiteralParser` together with `RandomTextInRandomPiecesMatchesTheLiteralAlgorithm`. The class restates the parser's algorithm: a growing buffer, a read position, a cut at IEA, stripping of CR and LF, trimming of spaces, and the identifier dispatch. The test then runs 3000 random rounds comparing `ParsePieces` against it. Every behavioural change now has to be made twice, and a mistake copied into both places passes silently. The alternative would be to shrink the rounds or simplify the reference. That still leaves a second implementation to maintain, so I am removing both the class and the test. Once they are gone, nothing uses `std::mt19937`, and the `<random>` include can go as well.

Several things need a check afterwards. The reference used `std::remove_if`, so I should see whether `<algorithm>` is still used elsewhere in the file. I also need to make sure `Opts`, `Configure` and `ParsePieces` still have callers, so no unused-helper warnings appear. The removed random test also swept through unusual terminators: 0, '\n', '\r', 0x15 and ' '. I should check whether the remaining tests still cover a zero terminator, meaning line ends are used, and at least one non-printing terminator. If they don't, a small deterministic case is better than losing that coverage.

No new test is needed, because this change only subtracts. What the remaining suite must still pin down is observable output: segment trimming, exact and case-sensitive identifiers, the default-switch log, leftover-data errors, very large segments split across pieces, and handlers that call back into the parser. The full suite should pass unchanged after the removal and run noticeably faster without the eight-million-character input and the 3000 random rounds.